The cloud sync tab and the Wi-Fi sync tab each carry their own copy of the same "Browse for a destination folder" logic. Each tab guards against double clicks, opens the folder chooser, checks that it still exists after the dialog, and stores the result. The destination picker widget only draws the button and hands the click back to its owner. The duplication should go away, so that the picker itself handles browsing and just reports the chosen folder. Tabs should then only react to the result, and any future tab gets the behaviour for free.

Today both CloudSyncTab and WifiSyncTab construct a FolderSelector with a callback that starts their own _selectFolder coroutine. The two coroutines are identical. Each returns early if m_choosing is set, sets it, and awaits chooseFolder with the tab as context and an empty confirm text. It bails out if the tab was destroyed, clears m_choosing, and on a result stores m_destination and calls refresh. The state flag, the lifetime guard and the include of folder_choice all live in every tab. That is the only reason the selector takes a std::function at all.

I want to move that coroutine into FolderSelector as _browse, wired directly to its Browse button, and give the selector a chosen(QString) signal. I could instead keep the callback and return the path through it. A signal fits Qt better, lets connect() tie the lambda's lifetime to the tab, and removes the constructor parameter. The tabs then shrink to a connect that assigns m_destination and calls refresh. The m_choosing flag, the _selectFolder declarations, and the folder_choice includes all go from both tabs and headers. The selector's header needs m_choosing, the signal, and _browse, plus the coroutine include.

Edge cases stay as before. The QPointer guard now tracks the selector instead of the tab. If the selector dies during the dialog, the coroutine stops quietly and nothing is emitted. On cancel (no path), m_choosing is still cleared, so browsing works again. The dialog's parent becomes the selector rather than the tab, which probably doesn't matter visually. A test should check four things: a second Browse while the dialog is open does nothing, cancel emits nothing, a chosen path updates the tab's destination, and destroying the selector mid-dialog doesn't crash.